TList is declared in the global namespace, so any includer that has its own TList, or pulls in a library that does, hits a name clash. The list template and its out-of-line StableSort should sit in the project's own namespace, and the header's includes should be tidied up.

Right now the TList class template, with its inline static walks_ list and the out-of-line TList<T>::StableSort definition, lives at global scope. A name as short as TList can easily collide with another header's type. Also, <algorithm> and a second <vector> are included partway down the file, after the class and just before StableSort. That works, but since the second <vector> only repeats one at the top, it is messy. I am putting everything into namespace vorpel and moving <algorithm> up next to the other standard headers, dropping the repeat. The includes have to stay outside the namespace so std does not end up nested inside vorpel. The namespace opens after them and closes after StableSort.

Doing it with a namespace rather than renaming the class keeps the type's spelling the same for code inside vorpel. Callers outside it will need vorpel::TList or a using-declaration, so every user needs a look. Those call sites are probably elsewhere in the project. Code that forward-declares TList at global scope will break and must move too. A test should construct vorpel::TList, run StableSort, and check that a global-scope TList now fails to resolve.